Large blocks are advised for huge pages over their whole mapped length. A huge page is cleared whole the first time it is touched, so a block that only just spills past a 2 MB boundary pays for clearing the whole last 2 MB. A 1024 x 1024 x 4 texture with its spare row bytes runs 16 KB past 4 MB and costs an extra 2 MB clear. Clearing fresh memory is most of what a first run spends before its first frame. Blocks that barely touch their last 2 MB should not pay that cost, and a test should confirm which parts of a block get the advice.

Today MapBlock maps the rounded-up size, trims the mapping to a 2 MB-aligned start, and calls madvise with MADV_HUGEPAGE over the whole size. A kept block handed to a new request keeps whatever advice it already had. The first touch of each 2 MB piece therefore faults in and clears a full huge page, even when the request only reaches a few kilobytes into the last piece. For textures whose rows carry a little padding past a round size, that clearing is wasted, and it lands in the startup path.

I plan to advise only the part of the block that is worth a huge page. Every whole 2 MB the request fills gets the advice. The last partial 2 MB gets it only when the request fills at least an eighth of it, which is kHugePage / 8. A small tail stays in small pages, which clear only what is touched. To do that, MapBlock needs the requested byte count alongside the mapped size. Reusing a kept block needs the same madvise call on the new request's huge part, because the previous owner may have left its tail without advice while the new request fills more of it. I will not strip advice that a previous owner left, since the test deliberately avoids reuse. A block smaller than an eighth of 2 MB would compute a zero huge part, so I guard against calling madvise with zero length. Such blocks probably never reach this path anyway.

The header comment needs a sentence explaining why the last 2 MB can stay in small pages.

The test should read /proc/self/smaps and look for "hg" in VmFlags for the mapping that holds a given address. The advice probably splits the mapping at the huge-part boundary, so the first and last byte can land in different mappings. The cases are an exact 4 MB block, 4 MB plus 16 KB, 4 MB plus just under an eighth of 1 MB, 4 MB plus exactly an eighth, and a 640 x 480 x 4 block that sits within a single huge page. For each, the first byte should be advised, and the last byte should be advised only when its tail qualifies. Blocks are not given back during the test, so a kept block cannot carry its advice into the next case. The test skips when large blocks come from the ordinary heap, as they do under AddressSanitizer.